The backup and restoration code has become one large shared header that holds everything: the progress window, the reader that checks a dump file, and the backup and restore routines. Other parts of the program that need a progress window for a long task have to pull in the whole backup module, and they cannot give the window a title of their own. Some names also say little about what they are, such as the result of checking a file before a restore. I want this split into smaller, clearer pieces, with no change to what the user sees or to any message text.

The enterprise window includes the single backup header and uses many things from it, among them these three. It builds a Progression from a parent, a text and a flag that says whether the task can be interrupted. It calls examiner on the chosen file and gets back a Contenu that holds the refusal reason, the tables and the row counts. Then it passes that Contenu to restaurer. After the restore, restaurerBase calls rafraichirCompleteurs and then runs a long switch on the four outcomes of the restoration, each ending in a message box. The method reads as flow, then a wall of message text.

The real need is structural. The progress window has nothing to do with backups and should get its own header, so that any long task can use it. Once it is separate, its title should be a constructor argument and not something fixed inside it. The backup pieces go into their own directory. The main entry points stay in one header, the helpers in another, and the dump reader in a third. In the same pass I rename Contenu to Examen, since it is the verdict of examiner, and Lecteur to LecteurDump, since it only reads dump text.

For the title I considered a default argument on Progression, which would let callers stay untouched. I prefer an explicit parameter. Every caller then states the title it shows, and a future caller outside backups will not inherit a backup-flavoured default by accident. To avoid writing the same string three times here, I keep one file-local constant, patienter, for the title that sauvegarderBase, restaurerBase and sauvegardeAvantVider all share. Each keeps its own body text and its own interruptible flag: the two backups can be interrupted, the restore cannot.

I also move the outcome switch into a local helper, direRestauration, which takes the parent, the path and the Restauration. That makes restaurerBase readable again, and it gives one place for the texts if another caller ever has to report a restore. The order has to stay as it is. The Progression lives in its own scope block, so it is destroyed before any box opens. rafraichirCompleteurs still runs before the message, so the completers are fresh whether the restore succeeded, was rolled back, or failed without a rollback. The four cases and their texts, including the path of the safety file in NonRetablie, must come across word for word.

Beyond this file, every include of the old header has to point at the new paths. The tests use Contenu, Lecteur and the three-argument Progression, and the benchmark uses Contenu, so they need updating. The reader's own source, now in the backup directory, has to refer to the schema through its own include. I should also check whether anything else in the project builds a Progression, since each such caller now needs a title.

The tests should pin a few things down. The dump reader must still give the same verdict whether it is fed the whole text at once or one byte at a time. An examine-then-restore round trip must still give Reussie and identical registers. The progress window test should build it with an explicit title, so that the new constructor is the one under test. A test that drives the real buttons, confirming the restore question and the Vider dialogs, would catch any drift in the user-facing texts.